When a text box has focus, such as the address field of the service read, ordinary typed characters are grabbed as main-window commands. Typing an "x" toggles the mark instead of entering the letter. Text boxes should receive their text, while function keys, Alt combinations and Escape still reach the main window.

Right now KeyFilter::eventFilter lets a key through when the watched widget is the focus widget or its window. It then hands every such key to main_.HandleKey along with the Alt flag. So a printable letter typed into a QLineEdit is read as a command and never becomes text. The fix is to leave the key to the line edit when three things hold: the focus widget is an editable QLineEdit, Alt is not held, and the key's text starts with a printable character. Testing the text rather than a list of key codes covers layouts and shifted characters. Keys with no text, such as function keys, and Escape, whose text is not printable, still reach HandleKey. So does anything with Alt. A read-only edit keeps the old behaviour.

A test should focus the service-read address box and send an "x" key press. It should check that the box then holds "x" and that the session mode is still Live, meaning no mark was set.